The console has two problems. When the main printer is released, the overflow status still says no second printer has been chosen, which misleads the operator. Job rows also cannot show which tablet sent a photo once the job is placed. The message should name the role that is actually missing, and each job in the console should carry the sending tablet's name.

Today `overflow_blocked_reason` returns "Belum ada printer kedua yang dipilih" whenever `main` or `second` is missing. An operator who has bound only a second printer, or nothing at all, is told to pick a second printer. I want three separate messages: one for both missing, one naming the main printer ("printer utama"), and one naming the second. The check for both missing has to come first so the single-role cases don't hide it. The check for the same `device_name` and the geometry checks after it stay as they are. The table test should pin all three texts for the "nothing bound", "only main" and "only second" cases.

Also, `job_text` builds the cached per-job text with `write_job`. That function writes only the stored job record. A `device_name` names the tablet only until the job is placed, so the console loses the sender. I won't add the sender to `write_job`, because that JSON is also what gets stored, and the sender belongs in its own column. `job_text` should instead use `write_console_job`, which writes the same members plus `senderName`. The full snapshot writer has to switch too, so the cached text and a freshly written snapshot stay equal. The page contract fixture for job.json needs regenerating with the new field.